The separator-counting helper that turns a recovery root into the depth passed to an engine's RecoverItem is written three times: once in the recovery job, once in the NTFS engine, and once in the FAT engine's own output-path helpers. All three must agree exactly, or folder depths go wrong. Keep a single shared definition that the job and every engine use, with no change in behaviour.

Right now the recovery job has its own SeparatorCount, declared in its header. It counts '/' and '\' among every character of the path except the last. The NTFS engine has an identical copy called CountSeparators, and the FAT engine calls fat::SeparatorCount from its output_path header. The job computes the root count with its copy, and each engine subtracts that value from its own count of the destination. If the copies ever drift apart, on the trailing-separator rule or on backslash handling, depths come out off by one or more. I am moving the FAT helpers into a shared engine/output_path header and dropping the job's copy and its header declaration. The call site then becomes engine::SeparatorCount(root), so there is one definition and nothing new is invented.

The existing RecoveryNaming test keeps its cases: "/tmp/out" and "/tmp/out/" both give 2, "E:\\" gives 0, and "C:\\a\\b" gives 2. That test and the FAT tests need the new include and the new name. Both NTFS and FAT should probably share the free-child-path logic too, but that belongs to the engines.